The main-window tests have grown long and repetitive. Several tests assert overlapping facts one line at a time. Some drive dialogs field by field, and others walk whole charts for details that belong to lower-level tests. This makes the file slow to read, and a failure buries the useful context under a string of separate expectations. I want the suite trimmed to a smaller set of focused tests. Each should state its behaviour compactly and report all related values together when it fails. The essential coverage must stay: division and freeze choices, edit-command enabling, reset, layout, dialogs and document commands, the statistics window, and start-up.

The division/freeze test currently builds two strings per choice. One records each menu item's and button's check as a pair of digits, and the other is a wanted string derived from the division and freeze mode. Neither reads easily, and the test checks the same state twice. The selection test does the same for Cut, Copy and Paste, reading both the actions and the toolbar buttons. The buttons presumably mirror the actions, so I will read only the menu actions. Each case then gets a literal check string such as "01000", which states the expected result directly. I fold that string into the same tuple as currentDivide, freezeMode, userDivide and userFreezeMode, so one failure message shows everything. A comment will say that the buttons show the actions' checks. I still need to confirm that somewhere else pins the button–action link, because this file will no longer do so.

The modal helper withModal takes an optional callback that answers the dialog. Only the New test uses it: it types a name into txtName and clicks cmdOK, which is the only reason this file includes QLineEdit. The properties dialog's own fields are a matter for its own tests. Here I only need to know that New reaches frmOptions and resets the chart. So the helper becomes modalOf: it always rejects the dialog and returns its objectName. The New check sets StepData[1][0] beforehand, expects frmOptions, and then expects that step to be 0. Save and Open then work on an EditName that I set directly ("SAVED"), and they round-trip it through a file named after it. I will no longer assert that Modified is cleared after saving. The document-command tests cover that unsaved-changes logic.

Because About, properties and New all go through the same helper, I merge them and the document commands into one test, TheCommandsReachTheirDialogsAndDocumentCommands. After the properties dialog, the layout and redraw check becomes a single pair: canvasLeft together with the pad-divider pixel. The drop test builds both the file MIME data and the text MIME data up front. It checks both drops before checking KrunTitle. Finally, it checks that no prompt was shown and that none was unexpected, as one pair.

The command-line start-up test currently scans every measure for kTripletMark and checks that BeatType is 2 at each triplet. That is a detail of chart loading rather than of the window, and it ties this test to the example file's content. I reduce the test to what start-up itself promises: no prompts, a non-empty KrunTitle, and an unmodified document. The catalogue test gets a small lambda that returns the song count and the number of messages shown, so each of the three file states is one line. I drop the check on the loaded catalogue's folder here, and I should make sure the catalogue tests still cover it.

The smaller rewrites follow the same aim. The default-size test folds its three margin inequalities into one std::min that must be at least zero. The reset test adds M_Cut's enabled state to its tuple. The close test puts visibility and the prompt title in one pair. The startup argument test passes plain string literals to commandLineFileName and resolveCommandLineFile, which relies on implicit QString conversion from ASCII. I need to check that the build does not disable that conversion.

The tests should still pin down the observable contracts: which grid and freeze state each choice leaves, the enable pattern for each selection, reset, layout margins, the dialog names, New's reset, the save/open round trip, drop acceptance and refusal, statistics window behaviour, and the number of start-up messages.